In the description list sheet, typing a new description and pressing Return should add it and keep the list open, so the user can go on to enter its kana. Today that Return probably also reaches the sheet's default OK button, so the sheet closes straight after the add. Return in an empty new-description field should still act as OK. Field pickers in other sheets have the same fault: a Return that opens the picker should never also confirm the sheet or start printing.

The new-description field in TekiyouListController acts on Return by adding the typed text to the selected group. The sheet's OK is its default button, and the dialog machinery probably passes the same key press to that button as well. So one press adds the description and then ends the sheet. The kana step never happens, and in the trial-balance and journal sheets a Return that opens a picker can confirm or print. I don't want to drop the default button, because Return-as-OK in plain fields is the behaviour users expect. A global key filter would also be too blunt. Instead, a field that actually handles a Return should claim that one press, and the sheet's default button should answer only the Returns no field claimed. Claiming outside a sheet's Return handling must do nothing, and so must a null widget.

Edge cases: an empty field must not claim the press, so Return still means OK and no empty description is added. A claim must cover only that one press, so a later Return in a plain field, or in the same field left empty, still ends the sheet. The keypad Enter should behave like Return. In the test I hold the sheet in a QPointer so that an unexpected close can't leave a dangling pointer. It should check that after the first Return the sheet is still attached with one row in its model, and that after the empty Return it has ended. It should also confirm that the 普通預金 group then holds exactly 振込手数料, once.